A write that spans several tables can't be made all-or-nothing. Each helper opens its own transaction, and SQLite rejects a second BEGIN while one is open, so a half-finished write can be left committed. Session transactions need to nest so that the outermost level decides whether everything commits or everything rolls back.

Today CTraxDBASession::StartTransaction runs BEGIN IMMEDIATE every time. Commit and Abort run COMMIT and ROLLBACK directly. So when a caller that already holds a transaction calls a helper that starts its own, the inner BEGIN fails, and the inner COMMIT ends the outer transaction early. I'll keep a depth counter and an aborted flag on the session. Only depth zero issues BEGIN, and only the outermost Commit issues COMMIT. An Abort at any level rolls back once and marks the transaction aborted, so enclosing Commits return 0 instead of pretending to succeed. I'm choosing this over SAVEPOINTs because the callers want the whole write to fail as one unit, not to recover partway.

Edge cases: Commit or Abort with depth zero returns 0. A failed COMMIT gets a ROLLBACK so the connection isn't left inside a transaction. The aborted flag resets on the next outermost start. Tests should cover nested commit, inner abort followed by outer commit returning 0, and unbalanced calls. TransactionDepth exposes the counter so tests can check it.